The spreadsheet grid does not reliably treat a letter that takes more than one key as the first letter typed into a selected cell. This covers a dead key such as ´ then e, a compose sequence, or a commit from an input method such as Chinese pinyin. Such a letter should start the edit exactly as a plain letter does, following the "Replace Text" or "Add to Text" setting. A composition that is still in progress or is given up must not change the cell. Backslashes that are typed or pasted into cells must also read back exactly as typed. Users on non-English keyboards rely on all of this.

The grid already lets an ordinary key press on a selected cell open the editor, either replacing the text or appending to it as the cell edit setting says. F2 and a double click edit in place. That path probably hangs off key presses that carry text. A letter built from several keys does not always come that way. An input method (X11's compose method, Wayland's, IBus) swallows both keys and hands over the letter as a single input-method commit on whatever widget has focus. On a keyboard without an input method, the dead key arrives with empty text and the next key carries the finished letter. Either way the grid has to see a first letter and act on it. The empty dead-key press must not open the editor and must not clear the cell under "Replace Text".

Pinyin is stricter. While a composition such as "zh" or "zhong" is showing, the cell text must stay "Site" and the grid must not be in edit mode. Only the commit opens the editor and applies the replace-or-add rule. A composition abandoned with an empty preedit has to leave the grid untouched. After the first commit, further compositions go to the open editor, so the helpers need to find where keys currently go: the editor if there is one, otherwise the table. That lookup needs to be re-evaluated after every step, because the target changes as soon as the editor opens.

I want the checks in the grid's own tests rather than only in the larger dialog tests, so that a failure points straight at the grid. Each case needs a shown grid with text in a clicked cell, so I'll factor that setup into a small helper that builds a fresh two-by-three grid per case. I'll drive both the input-method form and the key form of ´e, ^a and ¨u, plus a compose /l for ł, under both settings. Each case finishes by typing "r" and pressing Enter. The expected model text is built with the existing UI-to-model conversion, which is why the test needs the Qt text header. The cellChanged signal should fire exactly once, not once per key and not once for the preedit.

For the composition test I also check the table item's display text. The model text holds the Chinese as "\U+4E2D\U+6587", while the item must show the real characters, prefixed by "Site" under "Add to Text".

That escape form causes the backslash problem. A user who types "\U+0141" literally, or pastes a path, must get back exactly those characters. So the model text has to escape a backslash when it would otherwise be read as an escape: before "U+" it becomes "\U+005CU+0141", and a trailing one becomes "depth\U+005C". A path like "C:\Users\x" and a lowercase "\u+00e9" should stay plain, so ordinary text is not littered with escapes. The test types all four into row 1 and pastes them, tab-separated, into row 2. It requires the displayed text to match and the model text to survive a round trip through setCellText on a second grid. It also pins the exact model strings.

The grid's key and input-method handling itself has to change to meet these tests. The shared test controls need the key-target lookup, the two ways a letter can be made, the composing and commit events, and an Enter press. The dialog-level and GIS editor tests can then reuse the same helpers.